The price list is sorted wrongly when descriptions contain characters outside plain ASCII. The archive stores text in a single-byte code page, and its order puts the euro sign before accented capitals such as "É". The price list should follow that stored-byte order, the same way the summary lists do. The loading test should also cover these characters, so the order stays correct.

PriceListItems::load reads the price-list archive, skips records with an empty description and returns the lines sorted. The current test only uses ASCII descriptions ("stiratura", "Camicia", "Abito"), so it checks nothing about where non-ASCII characters land. The order it expects ("Abito", "Camicia", "stiratura") puts capitals before lowercase, but it is the same in byte order and in a locale collation. The archive's code page stores "€" as 0x80, which is below "É". In Unicode terms "€" (U+20AC) sorts far above "É" (U+00C9). A comparison on QString code units would therefore put "Élite" before "€ buono", and that is the wrong order for this archive. The summary-list sort tests now pin the same rule: the curly apostrophe and the euro sign sort by their stored byte, and characters outside the code page sort last. The price list should agree with them, probably by using the same ordering. Whether load already goes through that comparison still needs a look.

The test adds "Élite" and "€ buono" to the records. It then expects five lines, since the empty description is still skipped, and it expects "€ buono" to come fourth and "Élite" fifth, after the three ASCII entries. A short comment will note that the euro sign is byte 0x80 in the archive.